The module's compile entry point returns only the song image and its byte length. A caller that wants to show or choose positions in bars and beats, rather than in seconds or frames, has no way to learn the compiled song's tempo or how many beats fill a bar. It would have to parse the text again, and for a dropped MIDI file that is not possible at all. After a compile, the caller should be able to ask for the song's bpm and beats per bar. When the text gives no tempo, the answer should say so plainly. For a MIDI file, the answer should be its first tempo and time signature.

Today dz_compile clears lastError and compiledImage, compiles either the text or the text arranged from a MIDI file via compileSongText, and keeps only the .image of the result. Everything else compileSongText returns is thrown away, including its report. That report already carries a bpm and a beatsPerBar, so the metre is computed and then lost. Besides dz_error, the only other export is dz_compiled_bytes, which gives the image length.

I'll keep the metre beside the image in two module-level values, compiledBpm and compiledBeatsPerBar, and expose them through two plain extern "C" getters, dz_compiled_bpm and dz_compiled_beats_per_bar. This follows the existing pattern of dz_compiled_bytes and avoids a struct crossing the wasm boundary. Both compile branches would otherwise repeat three assignments, so I'll move them into one small keepCompiled helper. It takes the CompiledSong by value and moves the image out, which, as before, avoids copying the image vector. I'll add <utility> for std::move. For the MIDI path nothing special is needed: arrangeMidiFile writes the file's tempo and time signature into the arranged text, so the report of compiling that text is probably where the first tempo and signature come from. That is worth checking in the arranger.

The edge cases are about stale values. On entry, dz_compile now resets compiledBpm to 0.0 and compiledBeatsPerBar to 4, in the same place it clears the image. After a failed compile, the getters therefore report "no tempo, four beats" rather than the previous song's metre. A bpm of 0 is the documented sentinel for a text that gives no tempo, and 4 beats per bar is the neutral default. I'll state both in the header comment, so JavaScript callers know to fall back to seconds when bpm is 0.

Other places need attention too. The module's export list in the build probably names the exported functions explicitly, and the two new symbols must be added there. The JS side that wants bar positions needs updating as well. A test should compile a text with a tempo and a signature other than 4/4 and check both getters. It should also compile a text with no tempo and expect 0 and 4, compile a MIDI file and expect its first tempo and signature, and check that a failing compile after a good one resets the values.